Writing to an INI file fails silently today: the INI write functions return nothing, so callers cannot tell when a key was not written. Callers such as the job-information and mail code need to learn of a failed write, so they can log it or stop.

The INI write functions, ini_write in both its forms and ini_write_keys, hand their work to files::WritePrivateProfileString or files::WritePrivateProfileKeys and throw the result away. In the implementation file, move_file already returns the bool from files::MoveFileEx, so the fix that fits is to do the same here. I return those results as bool and keep the failure reason in platform::files::GetLastError(), rather than throwing or adding an error out-parameter. The string_view overload just forwards the result. The header comments have to say what false means.

Callers need a look. write_job_information should return false at the first failed key and skip the rest. The mail code should log a recipient key it cannot write. Any other callers probably still ignore the result, which is allowed. A test should make a write fail, for example to a read-only or missing path, and check that false comes back and the last error is set. It should also check that a successful write, including a key deleted by an empty value, still returns true.